Visit building and other hot loops over large SELECT results are slow. The only way to read rows today is a recordset, which copies every row before the caller sees it. Code that walks tens of thousands of log lines needs a way to read each row straight from a prepared statement, without that copy, so that the import of log data runs faster.

Right now the database class gives callers two ways in: `execute` for statements that change rows, and recordsets for reading. A recordset copies each row into its own storage. That is fine for small lookups. In the visit-building loop it is pure overhead, because that code reads chunks of log lines, turns each row into a struct at once and then drops it. I want a read path that walks the rows in place. I'll add `forEachRow` to the database. It takes the SQL, the bound params and a callback that gets the `Statement` as a const reference. Inside, it fetches a cached prepared statement by text from the connection, binds the values, steps, and calls the callback once per row.

The statement is reused, so it has to be reset whatever happens. If the callback throws or the loop ends early, the next caller still needs a clean statement, so a `ResetOnExit` guard handles the reset. Re-entering the same SQL text from inside the callback would pick up the same cached statement while it is still stepping. I'll say in the header comment that this is not allowed rather than try to guard against it. The header also needs `<functional>` and the statement header. A test should check that every row arrives, that the params are bound, and that running the same text again after an exception from the callback works.